When the output is set up so that files are closed before they are named, extracting a track can spend a long time waiting on the write. Today only the extraction threads do that work, one track each, so a run of large tracks leaves the writes queued one behind another while the I/O thread sits idle with nothing else to do. Long tracks should be written several at a time in that setup, so that slow writes overlap instead of holding up the whole run. Output order, naming and printing must stay exactly as they are.

Right now extract_work is the only place a job moves from Stage::kReady to kExtracting. Under the lock it takes next_extracted_ and advances it. If more is extractable it wakes another extractor. Then it unlocks, runs extract_track, relocks, and sets the job to kClosing or kDone. If the output doesn't need closing and either nothing more can be extracted or a batch of kBatch jobs has built up since finished_, it calls retire_done_jobs. The I/O thread in io_work handles listings, closing, read-ahead and opening. It never extracts. With closes_first_ set, a write can block for a long time, and the extraction threads end up being the only writers. Large tracks therefore get written only as many at a time as there are extractors.

My plan is to move the body of that loop into its own method, extract_next(lock), and call it from extract_work and from io_work both. The path stays the same: advance, notify, extract unlocked, advance, maybe retire. An I/O-thread extraction then behaves exactly like a core one, including the ordered retirement that retire_done_jobs already serializes through retiring_. I don't want a second code path. Ordering and batching would drift apart between two copies. I also considered adding more extraction threads, but that costs CPU threads for what is really waiting on I/O, and the I/O thread is already there and often idle.

The I/O thread should step in only when it is worth it. That means closes_first_ is set, may_extract() holds, and the next slot's input exists and is at least a long-track size (64 KiB). I'll put that test in io_may_extract() and add it to io_ready_'s wait predicate. In the dispatch I'll place it after listings and closing and before read-ahead and opening. Closing has to come first because closing is what lets finished jobs get named. Extraction goes ahead of read-ahead because that work is already waiting to be written.

There are some edge cases. may_extract() already limits how far ahead of finished_ extraction can run when closes_first_ is set, so the I/O thread can't push past staged_ahead. next.input has to be checked for null, since unlistable jobs or jobs not yet read have none. After claiming a job, the next slot may also be long. So extract_next has to notify io_ready_ as well as extract_ready_, or the I/O thread would sleep through the second long track. While the I/O thread is extracting it isn't closing outputs. That is acceptable, because it is the same thread and it returns to the queue straight after.

The header needs kLongTrack, io_may_extract and the extract_next declaration. For tests, I want to pin down three things. With closes-first output, a run of tracks over the threshold completes with output in order and each name printed once. The I/O thread actually takes long tracks, and short ones stay with the cores. Without closes_first_ nothing changes. A stopping pool must still drain and not hang when the I/O thread holds an extraction.